The notation-style numbers (Kinko, Tozan, Fue, Koto, Sangen, Shamisen, Doremi, Percussion and others) are defined again in several source files, and some checks compare against bare integers. The copies can drift apart silently. These values should have one shared definition that every file uses.

This file declares its own anonymous-namespace enum Style, which maps KinkoSimple through Percussion to 0 through 11. Another file has a partial copy that adds StaffNotation = 12 and Traverso = 13. A third file tests styles with raw literals, such as style == 0 || style == 1 in isKinko and style >= 0 && style <= 3 for shakuhachi. Nothing keeps these in sync, so a renumbering in one copy would quietly break the others. I'm pointing this file at the shared header model/notefonts.h, which is probably the natural home for the style ids, and bringing the names in with using namespace NotationStyle so the existing unqualified uses like KotoIkuta keep compiling unchanged.

The shared namespace must hold every value the local copies had, with the same numbers, including StaffNotation and Traverso. It also has to keep TozanTrad as the upper bound of the shakuhachi range. The enumerators probably need to stay unscoped or implicitly convertible, because the code compares them with int styles. A test should confirm that each named style still maps to the same number as before, so that parsing and writing notationStyle values give the same results.